The source has drifted from the project's formatter settings. Lines run past the column limit, and some short conditions are split across lines for no reason. Run the formatter over it so layout matches everywhere, and so that real edits later do not get mixed in with whitespace noise.

In Names::fetchBundles, the loop over answer.bundles puts the openBundleSlot call and the push_back into found on one line, and that line runs past the column limit. In Names::remember, the if statement with an initializer is split across two lines, yet the declaration of old and the check (old exists, its name differs from c.name, and plusActive holds for its expiry at tipDaa) fit on one. The fix is only to reflow both statements the way the formatter wants. Nothing is reworded, and the bodies and comments stay as they are.

Editing these spots by hand would drift again, so I run the formatter over every file it touches. The same pass reflows the conversations code and the JSON views, and it reorders includes in the names test so the main header comes first. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.